Stored module definitions (procedures, views, computed columns) decode wrongly when the pieces are 8-bit text. Today every definition piece is read as UTF-16. So older or narrow-text databases show garbage, and non-Latin scripts in 8-bit pieces are lost. The text should be read as 8-bit or UTF-16 according to the flags each piece carries. 8-bit text should use the database's own code page.

Right now ModuleTextFor and the computed-column path in LoadObjectDetails call DecodeModuleText with ModuleTextKind::kDefinition. That forces the UTF-16 reading whenever the byte count is even and non-zero, whatever the bytes are. When it does fall back to 8-bit, it always uses kSystemAnsiCodePage. The catalog already says which reading is right: bit 1 (value 2) of syscomments' status, or of sysobjvalues' value column, marks 8-bit text. So I'll read that column into ModuleValue and map it to a kind. I'd rather trust the flag than widen the zero-byte/control-byte heuristic, which can't tell Cyrillic 1251 bytes from UTF-16 pairs. When the flag is unknown (-1), keep the current kDefinition behaviour. The database's collation code page gets threaded through, with 0 falling back to the system ANSI page.

Reading the status column properly probably means the syscomments descriptors need length-bearing type texts for the positional decoder. That needs checking. The test should mix an 8-bit piece (é in 1252) with a UTF-16 piece in one object, and decode a 1251 piece to Cyrillic when that code page is passed.